Several parameter types hand out copies only as raw owning pointers from Copy(), so every caller has to remember to delete them. They also have no move operations, so every move quietly becomes a copy. TimeStamp should offer a Clone() that returns an owned pointer to a TimeStamp, plus noexcept moves, matching the rest of the UserParameters/ServiceType hierarchy.

TimeStamp declares its own copy constructor, copy assignment and destructor. Because of that it gets no implicit move operations, and std::move on a TimeStamp falls back to copying. Copy() returns a `new TimeStamp(*this)` typed as a StubProxy::UserParameters*, so ownership is implicit and the caller loses the concrete type. The sibling types (TimeDuration, XmlValue, the ServiceType family) are getting the same treatment. The UserParameters base is gaining noexcept moves, which a defaulted noexcept move constructor here depends on.

I default the move constructor as noexcept. For move assignment I forward to the existing copy assignment through std::as_const rather than defaulting it. That keeps the conditional member assignment in one place, and for a value-like timestamp leaving the source intact costs nothing. Clone() goes through Detail::CloneOf from datatypes/OwnedNodes.h. Copy() stays for existing callers. The header needs matching declarations and a memory include. Tests should check that TimeStamp is nothrow move constructible and assignable. They should also check that a moved-to object holds the source's value, and that Clone() returns a distinct TimeStamp that compares equal to the original.